When the main window opens, it is supposed to come up maximised with the browser filling the client area, minus an empty 30-pixel strip at the bottom. Instead, the browser area often keeps the size the window had before maximising took effect. Once the browser is created, the window can also drop out of the maximised state and return at its normal size. The loading status overlay can end up off-centre as well. The window should stay maximised, and the browser area and overlay should fit the maximised size however late the window manager applies it.

Today `FormShow` asks for `Qt::WindowMaximized` and then calls `QCoreApplication::processEvents()`, hoping the maximise has landed before `browserStart` runs. `browserStart` sizes `CEFWindowParent1` once, from `centralWidget()`'s width and its height minus 30, and never touches it again. The window manager answers the maximise whenever it likes, and pumping events once does not wait for that answer. So the browser area is frozen at the pre-maximise size. The second cause sits in the runtime library: a view composes through OpenGL, and when the first such view joins a parent whose native window was made for plain drawing, that window is destroyed and recreated without its maximised state.

I handle both. In the constructor, right after creating `Chromium1`, I call a new `TChromium::PrepareParent(CEFWindowParent1)`. It asks the runtime to put a hidden OpenGL widget into the parent, so the window has the right kind of surface from its first show and is never replaced. For the late maximise I stop relying on `processEvents` and drop it. I override `resizeEvent` and move the geometry code into `placeBrowserArea`, which both `browserStart` and the resize handler call. I could simply re-place the browser on every resize. However, the intent is that only the maximise of the show sequence moves it; other size changes leave the area where the show sequence put it. So I re-place only when a flag, set once `browserStart` has placed the area, is true and the state is maximised and not minimised. A minimised-while-maximised window carries both bits and must be skipped, as must any resize before the browser start. `status_overlay::recentre()` runs on every resize regardless.

While I'm here, the manifest title goes through `ui::setWindowCaption` instead of `setWindowTitle`. I still need to check what that helper does beyond setting the title. The header needs the `resizeEvent` override, `placeBrowserArea`, and the flag. `TChromium` and the runtime library each need their prepare entry point.

A test should pin down several things. When the maximise arrives after the show sequence, `CEFWindowParent1` ends up at the client width and the client height minus 30. The window is still maximised after `CreateBrowser`. The overlay is centred after the resize. Resizes before the browser start, and non-maximised resizes, leave the browser area alone. Calling the prepare step twice adds only one surface.